Constructing any of the library's classes (CErr, CShell1, CVEXL, CApp, CHelp, CUtil, CReg) triggers the one-time measuring of dialog base units and twips-per-dialog-unit. That measuring waits for the font database, so start-up stalls on work that may never be needed. The measurement should happen only when something first needs those values, not when the library's objects are created. The values themselves and the 96 DPI fallback when there is no GUI application or screen should stay as they are.

Right now loadState() hands out a mutable function-local LoadState with default values, and ensureLoaded() fills it exactly once through a std::call_once. It calls dialogBaseUnits(), reads the primary screen's logical DPI, and computes twipsPerDlgUnitX and twipsPerDlgUnitY. Every class constructor calls ensureLoaded(), so the first object built pays for the font-database wait even if no dialog-unit conversion ever happens. A reader that reaches loadState() before any constructor also sees the unmeasured defaults, which is a latent ordering hazard.

I'd rather tie the measurement to the read itself than keep a separate "load" step that callers have to remember. I'll move the body into a measure() function that builds and returns a LoadState, and have loadState() initialise a function-local static const from it. C++ guarantees thread-safe one-time initialisation of that static, so the once_flag goes away. Returning a const reference makes clear that nothing should write into the state afterwards, but I still need to check that no code assigns through loadState(). The ensureLoaded() declaration leaves the shared header, and every constructor's call goes. Several constructors then become defaulted. Any other caller of ensureLoaded() elsewhere in the project needs a look too.

One edge case moves. The DPI is taken from whatever QGuiApplication exists at the first read rather than at the first construction. If that read comes before the GUI application exists, 96 DPI gets frozen in for good. Tests should check that building these objects doesn't trigger the measurement, that the first read returns values matching the measured base units and DPI, and that concurrent first reads all see the same values.